When the re-encoding cutter cannot write a picture, it reports the problem through a callback that passes a cell number, with -1 meaning "the picture itself", plus a generic failure. Callers then have to guess what went wrong. They look at the failure number, strip known prefixes off the message text, and even rebuild the "is too big" message themselves. This guessing is fragile and repeated in both the command-line job and the in-process split run.

The cutter should instead end a failed picture by raising one failure that states its kind directly:
- a tile, with its cell and errno
- an unreadable source
- a picture too big to decode
- a bad request

It should also carry a short detail that callers can show as it is. Messages and failure numbers seen by users must stay as they are today.

Today `writeTiles` takes an `onTileFailure(cell, failure)` callback and calls it once when a picture fails. A cell of -1 lumps together a damaged or truncated JPEG, nothing held, a picture too large to decode, a picture smaller than the grid, and a quality outside 0..255. The cutter already knows which of these happened, but the callers don't.

In `PictureJob::cutFast` the code sets flags from `cell < 0` and runs `reasonOf`, which peels "Cannot read the picture" and "Picture" prefixes off the description. In `SplitRun::splitInProcess` the code separates Overflow from OutOfMemory by number. It then writes its own "Picture <path> is too big." text. All of this reverse-engineers information the cutter threw away.

I want the cutter to throw a failure that carries its cause as one of four values: Tile, Source, TooBig or Request. It should also carry the cell and errno for a tile, and a detail without the path for messages that embed one. Throwing fits better than keeping the callback with a richer argument. The comment already says a picture is all or nothing and the callback fires at most once, after cleanup, so an exception models that one terminal outcome directly. Once the throw is in place, the callers can turn into a try/catch.

The number and description stay the same as now so that the dialog and report texts do not move. A tile keeps Failure 5 "Cannot save the image. GDI+ Error:<n>". Source keeps Failure 5 "Cannot read the picture <path>: <why>". TooBig keeps Failure 7 "Picture <path> is too big.". Request gives Failure 5 for a picture smaller than the grid and Failure 6 "Overflow" for quality.

Writing the tile failure moves out of the writing-status code, where `writeFailure(status)` goes away. The tile encoder instead throws `CutFailure::tileWrite` with its cell, which is why `TileEncoder` needs the cell in its constructor. `CheckTileQuality` throws the Overflow failure with cause Request. File writes get a `fileWriteFailure(cell, path, err)` built from the errno.

On the cutter itself I add `grid()`, so `cutFast` can list the tiles from the grid rather than recomputing row and column by hand. I also add the static `checkCount` and `smallerThanGrid`. The lossless cutter probably needs the same count check and the same smaller-than-grid message, so it should share them; that still needs a look.

In the split run, a tile failure or an Overflow still goes to `trap.report(..., 186)`. TooBig shows its own description, which already reads "Picture <path> is too big.", and everything else falls to `invalidPicture()`. In the job, a Tile cause gives "no tile written, <tile>: <description>". Other causes go through a new `pictureReason`: TooBig gives "too big to split", Source gives "cannot be read: " plus the detail, and the path in the text is reduced to the file name with a small first letter.

Tests should pin the cause, number and description for each case:
- a truncated JPEG
- an oversized picture
- a grid larger than the picture
- quality 256 and quality -1
- an unwritable tile name, including a write-protected file, where the cell from 0 and the errno must be right

Tests should also check that no tile and no staging folder remains after any of these, including a failed rename. Row and column counts below 1 should still throw Failure 5.